When both arms of a conditional are empty and neither pushes anything, the builder turns `if a: pass` into a conditional expression whose arms are the current stack top, or an empty-stack marker when the stack is empty. That is wrong. The condition there is evaluated only for its effects. It should come out as a plain `if` statement with empty arms, and the stack should stay as it was. A conditional expression should be made only when at least one arm really pushes a value.

Today `ifStatement` checks only whether both arms have empty statement lists. If they do, it pushes `Conditianal{x, y, z}` onto `rest`, whatever each arm's stack holds. For an arm that changed nothing, that value is just the old top of R, or `TEmptyStack` when R is empty. The result is the nonsense `Conditianal (Name "a") (Name "r") (Name "r")`. I plan to add one more check before taking that path. An arm is "untouched" when its stack has the same size as `rest`'s and its top is the same node by `identity()`. Comparing by identity, not by value, keeps a real push of an equal-looking name from counting as untouched. If both the fall and jump states are untouched, the code falls through to the `stmt::If{x.value, t}` path instead. That gives `If (Name "a") []` and `Else []`, and R is left alone.

The tests need to pin down three cases. First, two bare arms over R = [r] give Pass, If and Else, with R still holding `Name "r"`. Second, the same over an empty R gives an If with an empty R, not a `TEmptyStack` conditional. Third, if only one arm pushes (say `load(C)`), the result is still a value: `Conditianal (Name "a") (Name "r") (Name "c")`. That case matters because the untouched test must need both arms to be untouched, not just one, so that a real conditional with one pass-through arm is not lost.